When reading from or writing to the radio goes wrong, there is no way to see what actually went over the serial line. Users and maintainers want a start-up option, `--trace FILE`, that appends every frame sent to and received from the radio to that file. That would let communication problems be diagnosed after the fact.

The start-up parser today knows help, version, port, root and all-languages. ParseStartOptions copies the port path, install root and language flag into StartOptions. Nothing asks for a trace of the link traffic. So I add a QCommandLineOption named "trace" that takes a FILE value, with help text saying frames in both directions are appended. I register it alongside the others in addOptions and copy parser.value into a new StartOptions::tracePath. When the option is absent the value is an empty string, and I read that as "no trace". Since single-dash word options are parsed as long options, -trace should work as well.

StartOptions needs the tracePath member. The start-up code probably has to open a TraceLog on that path and pass it through FrmMainServices::traceLog, where FrmMain wraps the port and the reply timer. That wiring still needs a look. Tests should check that --trace FILE fills tracePath, that leaving it out gives an empty path, and that --trace without a value is rejected like --port would be.